The arithmetic practice picks its prompt and report language from shared global state. Callers cannot choose the language themselves, and the practice cannot be run or tested on its own. The language should come from the caller's session. The public interface should offer only the practice itself.

Today arithmetic_practice takes only a Console. Inside it, ask_count and write_report fetch every text through in_display_language, which reads the language from core/state.h. The header also declares string_to_int and format_rate next to the practice, so they are part of its public face even though they are number helpers. The calculator, admin login and admin console are moving the same way: each is handed a Session (and an AdminState where needed) rather than reading global state. The practice should match them. I will make arithmetic_practice take a const Session& and pass it to ask_count and write_report, which will use in_language(text, session). ask_question needs no language and keeps taking only the console.

I will move the two helpers to their own header, which the practice source includes. Tests can still reach them, and their behaviour does not change: string_to_int stays unchecked and wrapping, and format_rate gives 0, not "nan", when no question is asked. Dropping the core/state.h include means Session must still be visible to this header; I still need to check which include provides it. Every caller of arithmetic_practice, probably the main menu, has to pass its session. Tests should pin down that the count prompt, the refusal and the report labels follow the session's language, and that format_rate(0, 0) still prints 0.